The Git helpers and the revision build code report failures through a result alias named after Git, even though the same chained-error type also serves builds and worker exchanges. The name misleads readers about where errors come from. One neutral result name should be defined next to the error type and used throughout, so the naming matches what the type really covers.

Right now ensure_worktree, run_build and build_revision in this file return GitResult, which wraps ChainedError. The git helpers run_git, resolve_commit and probe_work_tree use the same alias, and lift in the app layer takes it. The error header's own comment says it is for failures kept as text: a build, a worker exchange. So build code returning a "Git" result is just a naming accident. The cleanest fix is to define ChainedResult as std::expected<T, ChainedError> right in the chained-failure header, next to the type it wraps. Then every caller switches to it. I don't want to add a second alias beside GitResult, because that would leave two names for one type.

In this file only the three signatures change. build_revision's parameters now wrap onto a second line to fit the width. Its header declaration, the git helper declarations and definitions, and the lift template in the app layer all need the same rename. The revision header's include moves to chained_failure.hpp. The error type itself doesn't change, so behaviour stays the same. The check is simply that everything compiles with no remaining GitResult references. The old chained_error.hpp include may still be used elsewhere, and that needs a look.